Fallible functions in the shell code hand back a bare variant of value or error. Every caller and test has to spell out holds_alternative and get with the full value type, which is noisy and easy to get wrong. The wanted outcome is one result type, shared across the project, that can be tested for success directly, dereferenced for the value and asked for its error. Callers and tests should then read plainly.

Today local_paths returns a variant of a vector of paths or an Error. The chosen-files tests check it with holds_alternative and then std::get, repeating std::vector<std::filesystem::path> five times. The same pattern shows up wherever a call can fail: lock(), file_name, target_path, decode_call, the package catalog and the recovery snapshot readers. Small error_of helpers also use get_if. I could keep the variants and add local accessor helpers, but that spreads one-off shims around. A single shell::Result<T> with an explicit bool test, operator* and ->, and error() removes the boilerplate in one place and lets helpers like the two error_of overloads in the recovery tests collapse into one template.

In this test file, success becomes ASSERT_TRUE(paths) and then *paths or paths->empty(). Failure becomes ASSERT_FALSE(paths) and then paths.error().text. The message and the path order must stay exactly what the tests already expect. The null-chosen case must still succeed with an empty vector, not an error. The functions themselves need their return types switched to shell::Result. I still need to check every call site that uses std::get or holds_alternative on these results so each one is updated along with them.